The slash-command list in the prompt box is fixed to all six commands. It dispatches through a callback it is handed. The chat view cannot offer the commands as ordinary actions it owns and triggers. The completion list should show whichever command actions the view supplies, each titled like its command.

Today the completion view starts from kAllChatTextFieldCompletionCommands. It is built with a CommandBinding callback and paints title(command) for every row. The list of commands and what runs them live in separate places. The chat view is moving its commands into QAction objects it owns. So the list needs a way to take those actions and recognize which ones are slash commands. Storing the command in the action's data is the obvious link, since QAction already carries a QVariant. A parallel map or a subclass would add weight and would not survive the action being passed around as a plain QAction*.

setSlashCommand sets the text to title(command) and stores the enum. slashCommandOf returns nullopt unless the data's metaType is exactly the command type. This way an unrelated action, or one with an int in its data, is not mistaken for a command. That probably requires the enum to be registered as a Qt metatype. The completion view keeps QPointer<QAction>, sorts by enum value, and skips actions that have been destroyed. A test should hand over the commands in reverse order plus a non-command action. It should check that the list comes out in enum order and leaves the stray action out.